Typing in a record's editors is silently dropped when the author moves to another record, steps with the navigator, or closes. Nothing warns them. Before work is lost, the program should ask whether to save it, discard it, or stay where they are. The tests need to be able to answer that question from a script too, the same way they answer the existing prompts.

The test prompter records what the program says, in `said`, and answers from queues. It answers confirmations from `confirmAnswers` and file dialogs from `openFileNames` and `saveFileNames`, for example. The prompter interface is gaining a question about unsaved changes with three answers: Save, Discard and Stay. This header therefore needs a fourth entry in `Kind` to record that question, an override for it, and a `unsavedAnswers` queue. If the queue is empty the answer should be Discard rather than a failure. That matches what moving on did before the question existed, so existing tests that type and then navigate keep passing without being scripted. `allAnswersTaken` must also count the new queue so that a leftover scripted answer shows up.

A real box takes the focus while it shows, and focus loss can itself trigger edits or pending-edit logic. So I'm adding a `whileShowing` hook that runs inside the information, confirmation, message and unsaved-changes prompts, wired through a private `showing()` helper. A test can then move focus at that moment and check that the controller copes. Tests should pin down several things. Choosing another row with typed changes asks once. Stay leaves the record and its typing in place, and the list reselects it. Save that is refused stays put. Discard moves on. An unscripted question discards. The other test stub needs the override as well.